When an audio stream reaches the audio converter but the converter's output is never connected, the graph misbehaves. The typical case is a next filter that refuses the stream. The overlay graphs try the converter against several streams, so this happens in practice. A converter in this state should act as a dead end: its branch ends quietly, the rest of the graph runs to completion, and no error abort is raised.

TransformFilter::receive checks only isFlowing() before handing the sample to Receive. A filter whose output pin is unconnected never started streaming, so m_streaming stays false. Its hooks then run with no state set up, and nothing downstream takes the result. In the overlay graph builders, SearchThroughConverter connects acm's input first and wires its output to the muxer afterwards. If that second Plain call fails, the converter is left half-connected, and the upstream splitter keeps pushing samples into it. I plan to check m_streaming in receive and return Flow::EndOfStream when it is false. That ends the upstream branch quietly. Returning Flushing would not suit, because it means something else to the upstream. Treating the half-connection as an error would also be wrong, since the other streams are fine.

m_streaming is documented as control-thread only, and receive now reads it from the streaming thread. I need to re-document it. It is written on the control thread only while no sample flows: in Pause before the upstream threads start, and in Stop after they are joined. The test builds a graph with a dangling source feeding an unconnected converter, plus an independent source-to-sink branch. It expects Complete within the timeout and zero ErrorAbort events.